The data-file loader tests do not check a few boundary inputs: a value written as "-0", a completely empty file, and an out-of-range number such as 70000 in the first record. Each should get the correct outcome and, where it is an error, the correct Japanese message.

The table in ContentsLoadOrNameRecordAndField already checks free-form decimals, rounding of -32768.4 into range, binary garbage, UTF-16 with a byte order mark, and a file holding only a BOM. A file with no bytes at all is not covered. The BOM-only case expects an error at line 1, column 1 with "ファイルが終わっています". An empty file should fail the same way, and I want to lock that in so the two paths do not drift apart. I also want "-0" in position 3 checked. The kOther row style means it should load and differ from the reference, the same as the -32768.4 row.

For range checking, only the rounding case below -32768 is tested. I am adding 70000 in planet 0 and expecting an error at 1,1 whose message contains "-32768〜32767". That position assumes the first value sits at the start of the file. I still need to confirm that the loader reports that exact line and column for the first field.